The gain-reduction meter's reading is worked out in three separate places: the scalar per-sample path, the two-channel SIMD helper and the AVX batch loop. Each uses its own chain of operations. I want one shared definition that costs fewer operations per frame and gives bit-identical readings from every path.

Today MeterState::gainValue, GainReading and the AVX gainValues loop each compute ((|0.98 g| − 1)·mix + 1)·limiterGain. That is one multiply by the scale, an abs, a subtract, a multiply by mix, an add and a multiply by the limiter gain, every frame. Mix and limiterGain are fixed for a chunk, so the whole expression is linear in |g|. It reduces to |g|·slope + floor, with slope = 0.98·mix·limiterGain and floor = limiterGain·(1 − mix). The scale is positive, so |0.98 g| = 0.98|g|. I'll put a small constexpr helper next to kGainMeterScale that returns that slope and floor, and have every feed derive its constants from it. The alternative is to simplify each copy by hand, but then the copies could drift apart in rounding.

The rearranged form differs from the old one only by rounding. Sharing the helper keeps all feeds identical to each other. In the AVX loop, g gets masked to its magnitude and then goes through one multiply and one add. The scalar tail still uses GainReading, so it matches the vector lanes. A test should feed fixed gains, one below 1 and one above, over mix 0, 0.3 and 1 and limiter gains 1 and 0.7. It should check that vu and ppm settle near the old formula to a relative 1e-6. At mix 0, both channels should read the same, bit for bit.